A trainer or class name the game cannot store gets through the editor. On save, the character the game has no byte for silently becomes a space. Meanwhile a typed male or female sign is refused in the entry check, even though the game stores those signs and shows them as "[m]" and "[f]". Saving should refuse a name that cannot be stored, and name the offending character and its position. Signs should be accepted, and the lists should show names as the ROM reads them back.

Today the header exposes only FindUnencodableChar, which returns a raw UTF-16 index. The entry-check code wraps it in a private FirstUnstorableCharacter. That wrapper counts the position from 1, treating a surrogate pair as one character, and for the signs it adds a hint telling the user to write [m] or [f]. The trainer editor never checks names, so SaveRefusal lets an unstorable name through to the encoder. CompleteSave also fills the lists with m_view.TrainerName as typed, not with what was written. I want one shared helper in the header so both callers report the same position and character. It should return the character as UTF-16, and each caller converts it to UTF-8. FindUnencodableChar becomes internal.

I also add WithSignTags, so the entry check can compare a name against the stored one the way it reads back. An unchanged name then no longer trips the Japanese-ROM refusal. The check still runs on the typed text, and the value passed to Change is the sign-tagged form. Edge cases to cover: a non-BMP character before the bad one, a bad character that is itself a surrogate pair, an empty name box, and a class name equal to its entry. Tests should pin down the position and the message text.